Printing a report with a print-target folder set fails when that folder does not exist yet. The print is refused with a "file cannot be created" error instead of producing the PDF. The team list used to create the folder itself, but now that it prints through the report engine it no longer does. Printing to a target folder should create the folder when it is missing. The error shown when the PDF cannot be created or written should match the one from the other report PDF export path, so users see the same wording for the same failure.

Today the PDF print job opens a QSaveFile on the name it is given. If the open fails, it throws ECvReportError built from the "FileCannotBeCreated" text. On Commit it drops the QPdfWriter, calls commit, and throws with "FileCannotBeWritten" if that fails. ExportReportToPDF repeats the same open, write and commit sequence with the same two messages, and the CSV export and the transport's private-file writer each have their own variant. PrintReport builds the job straight from ReportPrintFileName and the target folder. Nothing on that path creates the folder. The team list's own TargetPdfName called mkpath, which is why a fresh folder worked there and does not work once that list goes through PrintReport.

The missing folder is the real bug. I put the mkpath call in PrintReport, just before the file job is created. ReportPrintFileName probably only works out a free name, and I would rather not give a naming function a side effect on the disk. I ignore mkpath's result on purpose. If the folder still cannot be made, opening the file fails and reports a proper error carrying the file name. A bare boolean from mkpath would tell the user less.

While I am in the job, I switch it from QSaveFile to the shared atomic-file wrapper. I pass it RaiseReportFileError, the same callback ExportReportToPDF uses, so both report PDF paths raise ECvReportError with one text built from the failure. The writer now draws on the wrapper's device. The order in Commit stays as it is: the writer is reset first so the PDF is flushed, and only then is the file committed. The wrapper should, like QSaveFile, leave no partial file behind when a job is dropped without Commit. That needs a look in its header. RaiseReportFileError also needs a declaration this file can see. The include reshuffle and the page-layout rewrap are only tidying.

A test should print to a target folder that does not exist, a nested one included, and check that the PDF appears there. It should point the folder at a path that cannot be created and check that an ECvReportError names the file. It should also check that a job dropped before Commit leaves no file in the folder.